Forms are repainted right before a blocking call, and no handler is supposed to run during that repaint. A widget's paint code can still ask its window to close at that moment. When that happens, the close should not run in the middle of painting, and it should not be dropped. It should run in full once the event loop takes its next turn: the window's close handler first, then whatever the handler decided, including staying open. Without this, a window's handlers can run at a point where the application does not expect any code to run.

Application::BeforeBlockingCall paints the windows before control leaves for a blocking call, and the rule is that no handler runs meanwhile. Form::Close, however, probably runs the onClose handler and applies the chosen CloseAction right away, wherever it is called from. I still need to check what it does today when the call comes from inside a paintEvent during that repaint. Either it runs the handler nested inside painting, or the close is lost. Neither is acceptable. The close should be remembered and run once the event loop turns again, as one whole step: handler first, then the decided action.

The plain option is to queue every Close call. That would change timing for ordinary closes that other tests rely on, such as the modal close that waits for the running handler. So I want to defer only while the windows are being painted for a blocking call. That likely means a flag set around the repaint in BeforeBlockingCall, which Close checks before it posts the work to run on a later turn. The deferred step has to re-read the handler's decision at that point, so CloseAction::None still keeps the window open. If the window is destroyed before the queued close runs, the queued work must not touch it. The queued call should probably be tied to the form's lifetime.

The test needs a child widget that calls Close from its paintEvent, armed only for the next paint so that later repaints don't close again. I show the second form with onClose set to CloseAction::None and wait until it is exposed. Then I arm the widget and call BeforeBlockingCall. Right after that call the log must still hold only "second.show" and the window must be visible. Then QTRY_COMPARE waits for "second.close" to appear, and the window must still be visible afterwards. That shows the handler ran later and its decision to stay open was kept.